In kp70ctl monitor, if the HTTP server stops listening on its own, nothing is logged and the metrics endpoint just goes dark. The operator should get a message saying scrapes are no longer answered and the monitor needs restarting. Separately, after a discovery change, a poll still running on a printer that has left can still count. It should count for nothing.

Right now the HTTP thread calls server.listen_after_bind() and throws away the result. If listening fails or ends early, the monitor keeps polling and nobody learns that /metrics is dead. I'll check the return value. When it is false and stop.Cancelled() is not set, the thread calls log.Say with a message telling the user to restart kp70ctl monitor. The cancellation check matters: our own server.stop() at shutdown also ends listen_after_bind(), and that case must stay quiet. I'm not restarting the listener automatically. A rebind could fail for the same reason, so a clear message is the simpler and more honest choice.

In the discovery callback, fleet.Set currently runs before monitor.SetPrinters. I'll swap them. The monitor then drops departed printers first, so a poll already in flight for one of them counts for nothing. Printers that joined get polled from this round on, after both calls. A test should pin down that a stale result from a removed printer never appears in the metrics. It should also check that cancelled shutdown logs nothing.